The plugin build of the instrument, which has no window, keeps its own copy of the control state and reaches straight into the engine's parameters, note state and curve storage, mostly through helpers built for the program's window. Its idea of the sound can drift from the program's. Resetting the voice also depends on copying settings out of the old engine. I want the plugin to hold its sound as the same plain values the program uses and to change the engine only through the engine's own event interface. A patch, a port change or a voice reset should then give exactly what the program gives.

Right now `Instrument` owns a `HostControls` in `controls_` and a curve-point scratch `buffer_`. Every port change goes through `applyControlValue`, which writes into both `controls_` and `engine_->params`. Patches go through `applyPatchValues` and `capturePatchValues`, and MIDI goes through `playMidiMessage` on `engine_->notes`. Rendering uses `renderFrames`. `resetVoice` builds a fresh `Engine` and calls `takeSettingsFrom`, which copies params, note settings and curves out of the old one. The duration ports are found with `portOf`, a linear search over `kControlPorts` by control id that runs at static initialisation.

The engine is moving to a single `apply` of events (Midi, Param, Setting, Curve and so on), and a shared sound model now holds the values, the curves and the wobble duration. Keeping the old helpers in the plugin would mean a second copy of the sound state. That copy would be synchronised by hand and could drift from what the program captures. So `Instrument` will hold a `Sound`, started from `startSound()`, as its single source of truth. `publish` captures a patch from that sound, and `applyPatch` applies values to the sound and then pushes the sound to the engine with `applySoundNow`. The constructor also calls `applySoundNow` before the first `publish`, so the engine starts out matching the published patch.

For ports, `setSoundValue` stores the value and returns the value actually kept. I then send a Param event for that port's param, converting the kept value with `engineValue`. Sending the raw port value would let the engine and the sound disagree if the sound clamps it. The ports are now addressed by sound index, so the duration indices are compile-time constants and the `portOf` scan goes away.

The duration range needs care. Whichever of the duration and range ports moved, `setDurationRange` places the duration inside the chosen range. I then copy the resulting `values[kDurationIndex]` into `wobbleDurationMs` and send `Param::WobbleDuration` with it. Skipping that copy would leave the sound's wobble duration stale, and the next capture or voice reset would bring it back.

`resetVoice` becomes simpler and more honest. It makes a new `Engine` at the same rate and applies the sound to it, so nothing depends on reading state back out of an engine that has already played. MIDI becomes a `midiEvent` at offset 0 through `apply`, and render calls `engine_->render`. Events here are applied directly rather than posted, which is probably right because the plugin drives the engine from one thread. Whether the host's callbacks are ordered that way still needs a look.

The shared-patch test should pin the outcome. After applying the same patches, a `Sound` pushed to a bare `Engine` must match the program's synth on every param, on the wobble sample count and on the curves. The sound's values must match the window's controls, and `capturePatch(sound)` must equal the program's capture at each sample rate. I would also like a check that moving the range port clamps the duration and updates the engine's wobble duration. Another check should confirm that a voice reset after playing keeps the full sound.